After a work grows slightly and shrinks back (for example an import and then its undo), the image writer throws away its spare buffer and allocates fresh ones. These buffers are megabytes in size, so this costs copying and touching fresh pages. Buffers that still have enough room should be reused instead.

Today TWorkImageWriter::Write clears its buffer and, whenever m_lastSize is above zero, calls s.Reserve(RoomAfter(m_lastSize)). The two buffers take turns. So once the work grows, each buffer in turn is reserved against a larger last size, and probably ends up with a new allocation even when it already has plenty of spare room. The existing test pins that a spare buffer keeps its data() and capacity() across an image. It does not cover a work that grows and then shrinks. I'll reserve only when the capacity falls below m_lastSize plus a sixteenth of it. That is half of the eighth of growth the buffers are meant to hold. Shrinking the threshold any further would just postpone the same reallocation.

In the test I'll add a note to a bar with AddElement, check that the image still matches FullBytes, and then delete that last element again. After that the image should still match FullBytes, and spare.data() should still equal the original room. That pins down that the spare buffer keeps its storage through a small grow-and-undo.